Today `zonescout volume N` on a grouped room puts every room at exactly N. That flattens whatever balance people set between rooms, such as a louder salon and a quieter kitchen. Setting a group's volume should work the way the players' own group volume does: the group moves to N and each room keeps its share. A user who really wants every room at the same level still needs a way to ask for it, and that should be an explicit `--level-all` option on `volume N`.

At present `volume` with an absolute number goes straight to `GroupController::setVolume`, which writes the same level to each member. The relative forms `+N` and `-N` go through `adjustVolume` and shift each room by N, so only the absolute form loses the balance. Going by the controller tests, the group volume is the rooms' average. A set should therefore scale each room by target over current group level, as the players do. With 32 and 24, the group is 28, and asking for 42 should give 48 and 36. I'll have the command call a balanced setter on the controller. The old uniform `setVolume` stays available behind the new flag, so nothing callers rely on goes away.

Parsing needs care. `volumeRequest` currently looks only at the first argument. I'll strip the flag from the argument list, then reject more than one remaining argument, so `volume 30 40` becomes a usage error instead of quietly ignoring 40. The flag without a number is an error, because levelling needs a level. The flag with `+5` is also an error, since relative changes already move each room by N and the flag would mean nothing there. `-5` must still read as a change, not as an option; removing only the exact flag string keeps that true.

In the CLI test, the existing step that set the group to 30 and expected both rooms at 30 now has to become two steps. First a plain `volume 42` should leave the rooms at 48 and 36. Then `volume --level-all 30` should bring both to 30, after which the later `-5` and `+7` steps still start from 30. The usage-error table gains the three misuse cases, and each must exit 2 without reaching a player.